Keyboard shortcuts on the sketch canvas act on whatever is under the pointer, but they only work after the user clicks the canvas to give it focus. When the pointer moves over the drawing, the keys should work straight away. This must not take focus away from a text field the user is typing in, and it must not pull focus into an inactive window.

Right now SketchCanvas gets keyboard focus only through the usual focus policy, which probably means a click. Its key handling refers to the item under the pointer, so a user who hovers and presses a key sends that key to whichever widget had focus before. The canvas already overrides leaveEvent, so enterEvent is the natural partner: take focus with Qt::MouseFocusReason when the pointer comes in, then pass the event on to QWidget::enterEvent. I would rather do this than grab the keyboard or install a global event filter, because focus is the normal path for key events and it gives itself up cleanly.

There are two guards. The first is for typing. If the focused widget is an editable QLineEdit, a QTextEdit or a QPlainTextEdit, taking focus would cut the user off in the middle of a word. A read-only line edit can give focus up. QTextEdit is treated as typing even when it is read-only, which is a little inconsistent and may be worth a second look. The second guard is window()->isActiveWindow(), so that hovering over a background window never takes focus into it. Tests should check three things: a hover takes focus, a hover while an editable line edit has focus leaves focus where it is, and a hover over an inactive window does nothing.